The test that checks every control setter notifies its observers exactly once on a real change, and never on a repeat, has become hard to read. Each case is wrapped in type-erased callables with a downcast, edit and trackbar factories return the base type, and there are two near-identical factories for list boxes and combo boxes. A few assertions elsewhere in the file only repeat what other tests already pin down. I want a shorter, more direct version of this test file that covers the same behaviour, so new setters are easy to add and a failure points straight at its case.

Today the big setter test builds an array of structs, each holding a name, a factory wrapped in std::function that returns std::unique_ptr<Control>, and change and noChange actions typed as std::function<void(Control&)>. The On<T> helper wraps a typed callable and dynamic_casts the Control back to T. A loop then makes each control, observes it, applies change, expects one call, then applies noChange (or change again) and still expects one. It works, but every row pays for the type erasure and the cast, and a wrong T in On<T> only shows up at run time as a bad_cast.

The cause is that the factories forget the concrete type. Edit, List, Combo and Trackbar all return std::unique_ptr<Control>, so the typed setters can only be reached through the downcast. I plan to have each factory return its concrete type, and to replace the table with a function template, OneNotice, taking the name, a std::unique_ptr<T> and plain function pointers to T&. Wrapping those parameters in std::type_identity_t means T is deduced from the std::unique_ptr alone, so captureless lambdas convert to void(*)(T&) without spelling T. A null noChange means "repeat the change", as the old empty std::function did. SCOPED_TRACE stays inside the helper, so failures still name the case, and a mismatched type is now a compile error. std::type_identity needs C++20, and I should confirm the project builds with it.

I considered keeping the table with a variant of typed rows, but with heterogeneous T that just rebuilds the type erasure. One call per case is simpler and reads the same as the old rows.

The list and combo factories differ only in the constructor arguments and in the combo's edit text. I fold them into a List<T> template that picks the constructor with if constexpr: ComboBoxControl gets (103, false), anything else (102). It adds the items, sets the selection, and for a combo sets the typed text last. That keeps the old Combo order of items, then selection, then edit text, which matters for the cases where typed text and selection interact. The argument order changes to items, selection, typed, so "reset of the edit text alone" becomes List<C>({}, -1, "typed") and the other combo calls move their arguments to match. I must check every call carefully, since swapped arguments here would silently test something else. The "enabled" case now takes EditControl& instead of Control&, which is fine through inheritance. The check box and button cases build their controls with std::make_unique directly, so the box and button lambdas go away. The std::functional include goes, and type_traits comes in.

I also trim assertions that look redundant. One checks that subscription ids are non-zero and distinct. One checks that a default ControlSubscription is inactive. A whole block checks that a subscription which outlives its control turns inactive and can still be Reset. I believe an earlier test in the file already covers the outliving case, and I leave a short comment pointing there. Before I delete the block I must check that it really asserts Active() going false and a later Reset() doing no harm. If it does not, the block stays. The ordering checks in the observer test probably exercise the ids well enough, but that also needs a look.

Every case should behave exactly as before: one notice on the change, none on the repeat or the no-op, with the out-of-range selection and the position clamped at the maximum still covered.